The text decoder source does not match the project's formatter output, so the format check probably flags it. Two spots need fixing: the four-byte UTF-8 length return in SequenceLength, and the ASCII loop in the TTextDecoder constructor. This is a layout-only cleanup and behaviour must stay exactly the same.

Two places in the source are out of line with what the formatter produces. In SequenceLength, the four-byte branch returns 4 only when the second byte lies within the low/high bounds set by the lead byte (0x90 for F0, 0x8F for F4) and the third and fourth bytes are continuations, and 0 otherwise. That ternary is currently wrapped so that "? 4" and ": 0" each sit on their own line. The formatter prefers to keep "? 4" at the end of the condition line and align ": 0" under it. In the TTextDecoder constructor, the loop that maps bytes below 0x80 to single-character strings in legacy_ sits on one line that runs past the column limit. It needs its body moved onto a second line.

I am not refactoring anything. Pulling the bounds check into a helper or adding braces would change more than the formatter asks for. The conditions, the 0x80 and 0x100 bounds, and the error message all stay the same. No new test is needed. The existing decoder tests, plus a clean run of the format check, should show that nothing changed in behaviour.